A scroll bar over a large table cannot jump to the middle or read back where it stands without walking every record in between. That makes dragging the thumb on big tables slow. Datasets that can estimate a position in their current order should expose it directly. Datasets that cannot should say so, so the view can fall back to walking.

Right now the Dataset interface can only move by stepping, by bookmark or by refresh. It has nothing that says how far through the active order the current record is, and nothing that moves to a proportional spot. A grid's scroll bar therefore has to count rows. I want two virtuals on the base class. One returns the current record's share of the order: 0 for the first, near 1 for the last. The other moves to the visible record at about a given share. Both are estimates, and hidden records count like any other. I am making them default virtuals rather than pure ones. They return nullopt and false, so existing datasets still compile and honestly report that they cannot tell without walking. That also keeps the caller's fallback path in place.

Wrappers need to forward both calls, or the view will always see the default. The DBF table will probably implement them through the tag's interior nodes, and by record number in the natural order. A test should pin several things on a tag of a few thousand rows, both built at once and grown row by row. Moving to a share lands near the right key, and reading the share back agrees. 0 and 1 hit the exact ends. In natural order, 0.5 lands mid-file.